On a short screen the paint tool's panels and the level editor's own controls get in each other's way. The cell/animation picker runs down past the top of the tool bar. The entity list keeps its full height whatever the screen size. Today the picker is only pushed beneath the other widgets so the tool bar stays clickable, but the panels still overlap it. Both panels should stay clear of the tool bar and the status lines at the bottom on any screen height. The paint tool's buttons and list should also look like the rest of the editor's widgets.

Right now ToolPaint takes a LevelEditor pointer and adds its mode buttons, entity list and picker straight to that editor. The entity list gets a fixed size of ENTITY_LIST_WIDTH by ENTITY_LIST_HEIGHT, which is 400. The picker sits at PICKER_X, PICKER_Y. The only concession to small screens is moveChildToBottom on the picker. According to the comment, below roughly 870 pixels of height the picker reaches under the tool bar's top, and sending it to the bottom keeps the bar clickable. The overlap itself is never fixed. The mode buttons are plain small TextButtons sized by hand, and the list uses its default font.

The problem is that panel sizes and positions are constants, but the tool bar and status lines are anchored to the bottom edge. As the screen gets shorter they move up into space the panels already occupy. Anything fixed at construction time will be wrong for some screen height, and the screen may not even be final at construction.

So I want ToolPaint::update to recompute the layout from where the bottom widgets actually are, not from a magic threshold like 870. The tool bar and the status labels are aligned from the bottom, so their top in top-down coordinates is the screen height, taken from Options, minus the aligned Y and minus the height. For the labels the height is their font's pixel height. I take the highest top among the pointer label and both info labels.

The entity list becomes the smaller of ENTITY_LIST_HEIGHT and the space down to the bar minus PANEL_GAP. If the picker's full HEIGHT fits above the bar (PICKER_Y plus HEIGHT no greater than the bar top), it stays at PICKER_X at full size. Otherwise it moves to just right of the tool bar and shrinks to end PANEL_GAP above the status lines. Shrinking the picker in place would also work, but it would cramp it more than using the column beside the bar.

For the edge cases, the comparison is inclusive, so an exact fit keeps the normal layout. On an absurdly small screen the computed heights could go to zero or below. std::min only caps them from above, so I need to check how setPixHeight and fitToHeight deal with tiny or negative values. Running this every update keeps things right if the screen size changes, and the sums involved are cheap. I keep moveChildToBottom so the picker still lies under dialogs and other widgets, and I reword its comment to say only that.

This needs more than the file itself. The tool has to reach the host window, the tool bar and the status labels, so it takes a narrower host interface, LevelToolHost, with getHostWindow, getToolBar, getPointerLabel and getInfoLabel in place of the whole LevelEditor. All addWindow and removeWindow calls then go through getHostWindow. The other tools, ToolPath and ToolIntersection, move to the same host. CellOrAnimationWindow needs a public HEIGHT and a fitToHeight. For a consistent look, the mode buttons become EditorButtons built at their size, and the list uses editorlook::FONT, matching what the other tools and the multilevel window do.

A test should cover two screen heights: one with room, where the list stays at 400 and the picker is at PICKER_X with full height, and one too short. On the short screen the list's bottom should be PANEL_GAP above the bar's top, and the picker should start PANEL_GAP right of the bar and end PANEL_GAP above the highest status label.